The solver test for a level where the hero rests on a knocked-over bot in a pit and crosses a bridge that gave way checks only that the level is solved and verified. It does not check that undo can return to such a position cleanly. The test should also require that undo was used and that the solver left no note. Its comment, and the helper comment for knocked-over figures, should describe the case accurately.

Today the test asserts that the result is SOLVED, that the commands are twenty presses of SOLUTION_KEY_RIGHT, that nothing is unsettled, and that the result is verified. It says nothing about undo. The solver could reach this solution while failing to restore positions where a bot stays down under the hero, or where a bridge is gone, and the test would still pass. I want it to assert r.usedUndo together with an empty r.note, and to print the note if that fails, because rest alone is not enough here. I am not certain what a non-empty note means, so I still need to check where the solver writes it. I also drop "(or the hero)" from the test comment. That scenario only knocks over a bot.

In the busy-reason code, StunWearsOff is a misleading name. It returns true while the figure is still going to get up, meaning it is stunned and either has a count left or has nothing on its head. I rename it GetsUp and reword its comment to give the real examples: the hero on a bot in a pit, and a bot dropped onto the hero. The behaviour stays the same.